Applying an edit made of several separate parts, such as the undo or redo of a multi-cursor edit, costs more than the parts themselves. The coordinator takes the whole text to splice the parts in, and that closes the gap the editor keeps for cheap edits. The work then scales with the document rather than with the stretch the parts span. Such an edit should move what lies between the parts only once and copy the text at most once, and only when it is shared. The rest of the document should stay unread. Tests need a way to count how much text an edit reads.

ExactText keeps the text in a QString with a gap at gap_ of length gapLength_. Edits go through replace(), one range at a time, and each call reports how the display changes. ensureGap() builds a new buffer by copying the units on either side of the old gap through a local lambda. mid() has its own loop that reads around the gap. The coordinator's applyParts takes text_.text() for its checks and for splicing. A whole read like that closes the gap, so every multi-part edit pays for the full document even when its parts sit close together.

What I need is a single ExactText operation, replaceEach, that takes the parts in the order EditHistory gives them. They are ascending and apart, with locations in the text as it was before the edit. It puts each part where the text lies. I will keep it to the cases where the display can take each part unit for unit. No part crosses a line end, borders a CR LF or a joined line, or leaves a line long enough to be shown in pieces. Under those conditions I do not have to touch pieces_, and applyParts already sorts out which edits qualify. growsALineLong should then read the lines through ExactText (lineStart, at) instead of through a whole QString.

The work splits by the buffer's state. If the buffer is shared, a copy is needed anyway. That copy should take the parts on its way, writing each stretch and each inserted text once and leaving the new gap after the last part. If there is no gap, I avoid making one, because the first whole read afterwards, such as a search of the new text, would only close it again. In that case, when TextSplice::oneWay accepts the pieces, I splice in place and set gap_ to the end. I take oneWay to mean the stretches can each move once, though that still needs a look. Otherwise the gap walks. If it sits nearer the last part, I go backward from part to part and put the inserted units after the gap. If not, I go forward from the first part and put them before it. Before the walk I have to size the gap for the largest running growth in the direction of travel, not just for the net delta. With mixed parts, the running total can peak in the middle.

The bookkeeping comes afterwards. crlf_ and joins_ have to shift past each part, and I go from the last part back so that each location is still in the old coordinates. firstBreak_ goes stale if the first part lands at or before firstBreak_ + 1, so I mark it unknown (-2) in that case. Gap writes stay between guardGap(false) and guardGap(true).

To avoid a third copy of the read-around-the-gap logic, I pull it into a copyOut(from, to, into) used by ensureGap, mid and the shared path. For measuring, I add a unitsRead_ counter. It is bumped by reset's scans and by copies into new buffers, and move assignment adds in what the moved-from text had read. I also add isShared(), which checks needsDetach on the buffer.

The test should build a CR LF-heavy text and three sets of parts: mixed, only lengthening, and only shortening. It compares against the same parts applied one by one with replace, from last to first. Each set runs under four starts: shared, gap at the start, gap at the end, and no gap. For each run I check the text and that newline() is still CR LF, and compare toDisplay against the expected text at many offsets. unitsRead should grow by exactly the base size when the text was shared and by nothing otherwise. unitsMoved should grow by no more than the base size when the text was not shared.